Every log line pays the full cost of formatting its timestamp through the general format routine, and it rebuilds the day's log file path from scratch. That path lookup reads the program's path again on each call. On Linux, after an update replaces the running binary, the program path can come back wrong (marked as deleted), which puts logs under the wrong name. Logging should get cheaper on the hot path, with identical timestamp text and identical per-day file names, and those names should stay stable after the binary is replaced.

DataHoraLog today goes through FormataDataHora with "dd/MM/yyyy hh:nn:ss.zzz" on every line. ArquivoLog joins PastaExecutavel, "Log/", NomeExecutavelSemExtensao, DataCompacta and ".log" each time. On Linux, CaminhoExecutavel reads /proc/self/exe on every call unless an override is set. So each log line does several string formats plus a readlink. After the binary is swapped, that link would read "... (deleted)". I write the timestamp directly into a fixed buffer. Years outside 0..9999 fall back to the general formatter so odd dates still come out correctly. I cache the file path per thread, keyed on the date part of the day and on the executable path. Without the path in the key, a DefineCaminhoExecutavel override would go unseen. On Linux, CaminhoExecutavel reads the link once and keeps it, which also fixes the deleted-suffix case. I don't just cache the path globally, because the override is used in tests and must still take effect.

Edge cases for the timestamp: the two-digit split of the year, milliseconds with leading zeros like .005 and .040, the end of a year rolling to the next, and the 1899-12-30 epoch. For the cache: the day changing at midnight, and the override being set and then restored.

The test should check DataHoraLog against literal strings and against FormataDataHora for the same values. It should check ArquivoLog for two consecutive days. It should check that ArquivoLog follows DefineCaminhoExecutavel into another folder under a temporary installation, and goes back to the original folder once the previous path is restored. That last check proves the cache key is not stale.